The OLE automation tests each build their own VARIANT ownership in the `Var` helper. It is a plain struct with a `v` member, its own VariantInit in the constructor and VariantClear in the destructor. The project's other test code probably already has a shared test variant wrapper for this. Having two owners of the same idea means their lifetime rules can drift apart. `Var` should be built on the shared test variant so that init and clear happen in one place. Every test that reaches into the held VARIANT then has to use the shared wrapper's member name.

Right now `oletest::Var` holds a raw `VARIANT v`. Its default constructor calls VariantInit, its destructor calls VariantClear, and it overloads `operator&` to hand out `&v`. On top of that sit `set(const Val&)`, which fills the union from a test value, and the disallowed copy operations. Every test file reaches into `.v` directly: to read results through `Holds`, to poke `vt` and union fields by hand, and to take `&target.v` for by-reference variants.

I want `Var` to derive from `TQelTestVariant`, which lives in tests/support/QelTestVariant.h. That type exposes its VARIANT as `V`, and I am relying on it to init and clear that VARIANT itself. I still need to confirm in the header that it does both, because otherwise every test leaks or reads garbage.

With the base doing that, the default constructor becomes `= default` and the destructor goes away. The value constructor no longer needs to delegate to `Var()`, so it just calls `set(d)`, which in turn calls VariantClear on `V`. That is safe only if the base has initialised `V` by then. I keep the deleted copy operations and `operator&` returning `&V`. The tests rely on that operator when they pass `&l` or `&obj` straight to VariantCopy, VarAdd and VariantChangeType.

Renaming rather than adding a `v` alias keeps one name for the member across the test tree. The cost is touching every access. In this file that covers the three `PrintTo` overloads, the `Holds(out.V, …)` checks, and the wide-integer compare test that writes `llVal`, `vt` and `ullVal` directly. The same sweep hits the safe-array, dispatch, BSTR/lifetime and coercion tests and `Holds` in the helper header. `DispatchVar` in the dispatch tests also derives from `Var` and sets `V.vt` and `V.pdispVal`. So `V` must be accessible there, presumably public in the base.

No new test is needed. The existing suites are the check, and they must still build and pass unchanged in meaning. Two are especially telling. `Dispatch.CoercionReadsTheDefaultProperty` checks that `ValueObject::live` returns to 0, so the base's destructor must actually clear a VT_DISPATCH. `VariantLifetime.BadKindsAreRefused` resets `vt` to VT_EMPTY before destruction, which still guards the base's clear against a bad type.